Audio currently relies on process-wide state. The media backend and the message-box callback for audio failures are set once globally on MediaPlayer. Every test has to set the backend and later clear it. A test that swaps in a real SDL backend must remember to put the fake one back, and the game has to install and remove a window callback in its constructor and destructor. Sound and music objects should instead be told explicitly which audio output to use, with no global state to manage.

Today MediaPlayer has static SetBackend and SetMessageBox hooks. SoundManager and MusicPlayer take only the game folder (plus the manager, for the music player) and pick up whatever backend was last installed. The tests show the cost. The settings-dialog fixture calls MediaPlayer::SetBackend in its constructor and SetBackend(nullptr) in teardown. The no-audio-device test has to restore the fake backend at the end. GameApplication installs a message-box lambda on the window and clears it in its destructor. Any test that forgets the reset leaks its backend into the next one.

I want an output object, AudioOutput, that bundles the backend and the failure reporter. Each MediaPlayer is built from it, and SoundManager and MusicPlayer take it as their first constructor argument and pass it down. In MusicPlayer the begin track and the three board players get constructed from the output in the initializer list. I prefer this to a scoped guard around the globals, because ownership becomes visible in the constructor signatures. The header comment should say that the output, like the manager, must outlive the player. GameApplication keeps its own audioOutput member taken from the context and passes it in ResetSoundManager and ReplaceMusicPlayer.

In these music tests the fixture probably provides an output wired to the fake backend, and each test passes it to both the manager and the player. The tests should still show the same behaviour as before. That means the open order of the click, the menu track and boards 1–3, a random board pick from 1 to 3 that restarts from the start, board 1 as the default resume, and release order 3, 2, 1, then the menu track. The no-device test should build its own output over the SDL backend and never touch global state.